Appends to a config file (adding a line or a whole section) can be stalled by any local user. The files are mode 0644, so an unprivileged user can open one read-only and hold an exclusive flock on it indefinitely; root's appends then wait or fail. Root's appends should neither wait for nor fail on a lock held by another user. They should still arrive whole, and other root appenders should still be waited for as today.

The append path serialises root's writers with a lock, and a wait of up to 30 s is allowed for another root appender. The trouble is that any user who can open the file can take the same lock. Since the files are 0644, a read-only open plus flock(LOCK_EX) from an unprivileged process is enough to make root block until the timeout and then fail. The same pattern probably exists in the BDB cache open, which waits up to a minute, so I want that looked at alongside.

The fix is to have root's appenders coordinate through a lock that only root can take, probably a lock object not openable by other users, rather than the flock on the file itself. I keep the existing mutual exclusion between root appenders, because the guarantees this file tests still rely on it: a section that many add at once is added once, and a failed append cuts back only its own text. Simply dropping the lock, or not waiting on a busy lock, would break those guarantees.

The test should plant a holder running as nobody that opens the file read-only and keeps an exclusive flock while root calls KLIBFileAddLine and then ErrKLIBFileAddSection. Both calls must return 1. Together they must finish well under the 30 s wait, so I bound them at 3 s. After the holder ends, the file must read exactly the base section, then "added=1", then the new "[more]" section with "a=1".